The marked copy of a plan is named differently depending on where the program looks. Saving the job, opening a plan online, saving the marked plan and opening a document each work the name out their own way. With odd names such as "A.PDF.pdf", "A-Marked-Marked.pdf" or "A-marked.pdf", they disagree about which file is the copy. One naming rule is wanted everywhere, so the copy that gets written is the one later recorded and found.

Today each caller cuts the name its own way. SaveJobNFO drops every trailing ".PDF" in any case, then every "-Marked", then one more ".PDF". MarkedPlanPath and SaveClick cut at the last '.', whatever the extension, then strip "-Marked". So "A.PDF.pdf" becomes "A.PDF-Marked.pdf" when the copy is written, but SaveJobNFO records it as "A-Marked.pdf". LoadPDF in OnlinePlans mode replaces "-Marked-Marked.pdf" by string surgery, whether or not that file exists. PlanDocument::open treats any "-marked.pdf" in any case as a copy.

I'll put both rules next to projectFolderOf. markedCopyName follows SaveJobNFO's order and returns "" when nothing of the name is left. isMarkedCopyName needs "-Marked" in exact case and ".pdf" in any case. All five sites then call these. When the name comes back empty, SaveJobNFO keeps the plan's own path. LoadPDF switches to the copy only when the copy exists or the plan is missing. Tests should pin the worked examples in the header comment, the empty result for names like ".pdf", and that "A-marked.pdf" is not taken as a copy.